The command line can create, modify, import and list NavAids, but it has no way to take a change back. Users need a `remove` command, selecting by position, by `--within` rectangle or with `--all`, with `--dry-run`, and also a `restore` command. Then mistakes can be undone without hand-editing scenery files.

The parsed CLI state holds a command enum with inspect, import, list, help, version and the others. It also has a `json` flag, the `ImportOptions` for import, and `sceneryFolder`. Nothing carries what a removal should select, and nothing marks a preview-only run. So I add `kRemove` and `kRestore` to `CliCommand`. I also add a `RemoveSelection remove` field, taken from the take-back header, and a `dryRun` flag. Reusing the app layer's selection type directly keeps the parser and the apply step in agreement, with no CLI-only copy to map across. For a position removal, the latitude and longitude texts go into the existing `entry`, so validation can stay with the command rather than the parser. I widen the `sceneryFolder` comment to cover remove.

Elsewhere, the remove parser has to insist on exactly one selection and require --lat and --lon together. The `--within` parsing can be shared with import. The dispatcher needs the new cases. Tests should pin down the selection rules and failure-safe restore.